The line-list entry points have terse, cryptic names: `lines`, `order_lines` and `sort1`. Names like these, along with `taus`, `partf`, `ioneq`, `brats`, `spectrum` and `spectr` elsewhere, don't say what the routines do. Callers and test names should tell a reader what each step does without having to open it.

In this header, `lines` reads and censors the varn2 line list, rebuilds the ion list, applies the three level-count overrides and then calls `order_lines`. `order_lines` sets the downward ranges, sorts the lines by frequency, flags resonance lines and writes lhea. `sort1` is a bucket sort that fills a 1-based permutation in ascending order, with the larger index first among equal values. None of these names says any of that. I'll rename them to `read_line_list`, `order_lines_by_frequency` and `ascending_order`. The comments already describe the behaviour correctly, so they stay, and so do the signatures. A pure rename is cheaper to review than a restructuring, and nothing about the algorithms changes.

Every call site must follow: the definitions, the call to `order_lines` at the end of the reader, `sort_by_frequency`'s call to `sort1`, and the test driver. The other cryptic names (`taus`, `partf`, `ioneq`, `brats`, `spectrum`, `spectr`) go in the same sweep, and their declarations probably need updating in other headers. Test suite names should match the new functions. The existing tests still pin down the behaviour, including the stable-sort comparison for `ascending_order`, so only their names and the calls inside them change.